Converting a document cuts the source into element records and then walks all the records a second time just to pair start and end tags. On large inputs that extra pass costs time. The scan should be able to pair tags as it cuts them, giving exactly the same records.

Right now ScanElements cuts the source into records, and PairRecords then walks them again, as CTTXToIfConverter::DoConvertToIF does. The first pairing is a single in-order pass. A start tag takes a fresh pair id and goes on a stack for its name. An end tag pops the most recent open tag of the same name, and both become paired and share that id; if none is open it gets a fresh id. A single tag gets 0. Because each record's outcome depends only on records already read, it can be decided as soon as the scanner pushes the record. So I'll give ScanElements a defaulted pairTags flag and have CScanner::Run call a small pairing visitor after each push_back, with one open stack per name id. Names are interned during the scan, so the stacks have to grow when a new name id appears. The visitor holds indices rather than pointers, since the record vector reallocates as it grows. Keeping the flag defaulted to false leaves existing callers unchanged.

PairRecords has other behaviour: it rewrites the workspace and handles tables that are already paired. I'll leave it as it is and only promise equality for a freshly scanned table. I still need to check that the fused path leaves Unpaired() false, as PairRecords would. A randomized test should build each document both ways and compare, record by record, the pair ids and tag types, along with the final PairIdCounter. Adding close tags and a second name to the random pieces makes matched, unmatched and interleaved pairs actually occur.